Converting a value into a narrow integer field accepts numbers the field cannot hold. Today "2147483648" converts to an ftInteger without complaint. In the same way, 32768 goes into an ftSmallint and -1 goes into an ftWord. Each value then wraps silently once it is stored at the field's real width, and corrupts data with no error. Such conversions should be refused, just as malformed or int64-overflowing input already is. The user should get a clear conversion error that names the number and the target type. Values exactly at a type's limits must still convert.

In ConvertStorage, every target whose storage is TStorage::Int gets its value from Int64Of, or from CurrencyOf(...).Raw for ftBCD. The value is then returned as a full int64. Int64Of only knows the source storage, not the target field type. So the only range it can enforce is int64's own: "9223372036854775808" is refused, but "2147483648" passes for ftInteger. The narrow field types hold fewer bits, so anything outside their range wraps when written.

I'll add the check after the int64 value is produced, keyed on the target TFieldType. The limits are int16 for ftSmallint, 0 up to the uint16 max for ftWord, and int32 for ftInteger and ftAutoInc. Every other Int-storage type returns without a check. That covers ftLargeint, which needs the full range, and ftBCD, whose value is a scaled raw amount rather than a plain integer. I won't push the target type into Int64Of, because it also serves other paths and should stay about parsing and source storage. Clamping would be wrong too, since it hides bad data just as wrapping does. Refusing with an EConvertError matches how the existing refusals behave. The message is in Polish and says the number does not fit in the range of the type. It names the type through EnumTraits<TFieldType>::Names and formats the number with std::to_string, so <string> has to be included.

While here, I'll reshape the Text branch to an early break when the source isn't text. I'll also add a comment on why only text converts to text. Its behaviour stays the same. Tests should pin both sides of each bound: "2147483648" into ftInteger is refused while "-2147483648" is accepted, Int 32768 into ftSmallint is refused, Int 65535 into ftWord is accepted, and Float -1 into ftWord is refused.